On Windows, compiled kernels break when the cache folder's path is unusual. A folder name with characters outside the ANSI code page is mangled in compiler command lines and messages. A path ending in a backslash upsets how the compiler splits its arguments. A `%` in the path is expanded by the command processor. A relative LUM_KERNEL_CACHE stops working once the host changes its current folder. The libraries a kernel imports may also be picked up from the current folder or PATH.

Kernels should build and load from any such folder. Where a compiler truly cannot be handed the folder, the user should get a clear reason.

Today `load_library` calls LoadLibraryW on the path exactly as given, which may be relative. The kernel's own imports, such as a compiler run-time, are then resolved by the default search, which includes the current folder and PATH. `lumk_platform_quote` just wraps text in double quotes. Under the C run-time's splitting, a trailing backslash escapes the closing quote, so `"C:\cache\"` swallows the next argument. `lumk_platform_path_text` narrows through CP_ACP, so any character outside that code page becomes a `?` or a look-alike in command lines and messages. The cache folder from LUM_KERNEL_CACHE or LOCALAPPDATA is used as written, even when it is relative. Every command goes through `cmd /c`, which expands `%NAME%` even between quotes.

I'll make the library load use the absolute path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That search needs a full path, because the folder of the library is only known then. The cache candidate and the temp fallback get made absolute as soon as they are chosen. That way the folder that is judged, created and used is the same one, whatever the host does to its current folder later. Quoting doubles the trailing backslashes before the closing quote. There is no escape for `%` under the command processor, so I won't try to escape it.

Switching path text to UTF-8 seems the obvious fix, and the process runner will widen the line back with a new `lumk_windows_wide`. But a compiler may still read its arguments through the ANSI code page. For that reason the compiler folder gets its own check, `lumk_platform_compiler_folder`. It finds the program the command names, using `lumk_windows_first_word` and `lumk_windows_find_program` over the current folder, PATH and PATHEXT. It treats cl, clang-cl, clang and clang++ as reading UTF-16 and any other compiler as ANSI. A program that is not an .exe or .com is treated as a batch file, so a `%` in the path is unusable for it. When the long path fails these checks, the 8.3 short name is tried. If that fails too, the caller gets a reason naming the code page or the `%` problem. `ansi_exact` round-trips through CP_ACP with WC_NO_BEST_FIT_CHARS, so look-alike substitutions count as failures. When the ANSI code page is UTF-8 it accepts everything. `lumk_platform_path` stays on CP_ACP, because script text arrives in that code page from the host.

Edge cases. A volume may have short names disabled; GetShortPathNameW then gives back the long path, which fails the same checks, and we report. A bare command that is one of cmd's own commands, or that cannot be found, yields an empty program. That counts as not executable, so it gets the stricter batch rules, which is the conservative side. PATH and PATHEXT entries can carry quotes, so those are stripped. Lowercasing only touches ASCII, so a non-ASCII name is compared as written.

Beyond this file, the runner has to start a plain .exe directly when the line has no `& | < > ^ % ( )` outside quotes. The probe then has to drop its `>nul` redirection so it needs no shell, and its output can become a reported answer. `lumk_compiler_is_msvc` must ignore quotes around a compiler path. The header declares the new helpers. I still need to check where the compile step builds its folder arguments, and make it call `lumk_platform_compiler_folder` and surface its reason.

Tests should pin the following down. Quoting `C:\a\` gives `"C:\a\\"`. `lumk_windows_first_word` handles a quoted path containing spaces. `lumk_windows_find_program` honours PATHEXT order, returns empty for `echo`, and accepts a name with an extension as given. A folder with `%` is refused or shortened for a .bat compiler but passed as is for an .exe. A relative LUM_KERNEL_CACHE still resolves to the same place after a change of current folder. A kernel loads from a relative path.